The hand-strength estimate takes the street and the AI level as plain 32-bit integers, checked against loose integer constants. Nothing stops a caller from swapping the two arguments or passing some unrelated number, and the code still compiles. Both values should become their own distinct kinds, so such mix-ups fail at compile time. The estimate must behave exactly as it does today: the same sample counts and scaling per level, and the same board handling per street. An unknown level from a hand-edited settings file must still be kept and leave the strength unchanged. The shared table-state header now lives under core.

Right now `assess` takes `std::int32_t street` and `std::int32_t complevel` and compares them to `kPreflop`, `kFlop`, `kTurn` and `kAmateur`, `kExpertLevel`, `kMasterLevel`, `kGenius`. `wonsamplescale` switches on the level and returns 5, 4, 3 or 2, or 0 for anything else. `knowncards` and `ownboard` branch on the street. The sample loop runs from 0 up to and including `complevel`, so the level number plus one is the sample count. Street, level and strength are all the same integer type, so a call such as `assess(hand, board, level, street, ...)` compiles without complaint. That is the weakness I want removed.

I'm giving the street and the AI level their own types, `Street` and `AiLevel`, declared in their own core headers and included by the table-state header. The integer constants move out of `TableState`'s header. I could have kept the integers behind type aliases, but an alias gives no checking at all. Strong types catch the swapped-argument case and make every switch read in terms of named streets and levels. Because the level also sets the sample count, I need its numeric value once, for the loop bound. I'll get it through `levelValue(complevel)` and keep the conversion at that single spot, not scattered casts.

Edge cases: a hand-edited settings file can hold any level number, and `TableState` has to keep it. So `AiLevel` must be able to hold values outside the four named ones, as in `AiLevel{7}`. `wonsamplescale` still returns 0 for it through `default`, and the early return guarded by the comment in `assess` still leaves the strength alone. The street comparisons use `<=`, which still works between two values of the same enum. A default-built `Street{}` compares at or below `Street::Preflop` just as 0 did against `kPreflop`, so `knowncards` gives 0 and `ownboard` replaces the flop as before. The sim-deck indices and `beatssix` are untouched.

Several other places have to follow. The includes move from `engine/` to `core/`. `TableState::complevel` and `street` take the new types. `callchance` and `raisechance` take a `Street`, and the decision tests build streets from their band integers with `Street(street)`. The benchmark passes `Street::Flop`, and it registers levels with `->Arg(AiLevel::...)`, which expects an integer. The settings code also fills a `std::array<std::int32_t, 4>` with the level enumerators. Both of those rely on the enumerators converting to an integer implicitly. Depending on how `AiLevel` is declared, they need a look, or an explicit `levelValue`.

Tests should pin down that behaviour is unchanged. Each of the four levels should draw the same number of samples and scale wins the same way. An out-of-range level like `AiLevel{7}` should return `previous` untouched. Preflop, flop, turn and river should keep 0, 3, 4 and 5 shared cards in `knowncards` and replace the same board slots in `ownboard`. A fixed-seed `Random31` run should give the same strengths as before the retyping.